Code that calls functions returning a `Result` keeps repeating the same three steps: store the result, return its status if it failed, then dereference it. This appears in the code-file writer's packet and snippet paths and in several other places. The repetition hides what the code actually does, and every `*x` or `x->` read relies on a check a few lines up. I want these call sites reduced to one step that binds a plain value or returns the error. Error propagation and the messages callers see must stay exactly as they are.

In `CodeFileWriter::WritePacket`, the `opened` callback calls `StatedCount` for the snippet count and checks `ok()` by hand. It then writes the packet file name's length byte, the name, and `*snippet_count`. The per-snippet callback does the same with `WriteSnippet`, then reads `snippet->record`, `snippet->cut_short` and `snippet->header`. `WriteSnippet` works out `stated_lines` and `stated_size` the same way before `MakeRecord`. The logic is right; it is just noisy, and the value stays wrapped after the check.

An assign-or-return macro, `OLDVEK_ASSIGN_OR_RETURN`, fits next to `OLDVEK_RETURN_IF_ERROR`. It declares a plain local, or returns the failed status from the enclosing function. I apply the same rewrite in the other files that share the pattern, so the codebase reads one way. The call sites then use `.` instead of `->` and drop the `*`. A helper function cannot return from its caller, so a macro is the right tool here.

Some spots need care. Both callbacks in `WritePacket` are lambdas returning `Status`. The macro's early return leaves the lambda, which is what the hand-written check did. In `WriteSnippet` I keep the manual check on the `snippet` result, because the function ends by returning that `Result` itself. The same holds for `info` in `RetrieveSnippet` and `RetrieveSettledSnippet`. Binding a move-only value such as `PacketLock` or `OpenPacket` moves it into the new local. That local lives until the end of the same scope, so the lock should still be released when the function exits, not earlier. The macro argument contains commas inside call parentheses, which the preprocessor handles. A declared type with a bare template comma would not, and none of these types have one.

Behaviour should not change at all. Existing tests that push a bad stated count or a failing snippet through the writer should still see the same status text, for example "the number of snippets in …" and "the size of the snippet at …". The snippet reader test helper, which uses the macro itself, should still pass through `RetrieveSnippet` errors unchanged.